On GTK, a progress window that is shown just before a fast run can stay black (never painted) for the whole run. The existing test for this window does not reliably catch the problem. It reads its log from a temporary folder on disk and captures the whole window at every report, which slows the reports enough that the toolkit gets a chance to paint anyway. I want the test to run at the pace of a real fast run and to confirm that the window is drawn from its first report onward. The run itself must never hang waiting on the window.

Today the test writes a 1000-line main log into a TempFolder, makes a Converted folder beside it, and runs a default Converter over those files. Its Photographer sink reacts to each ProcessWindowEvents by letting the form process its events. It then captures two things: the whole progress window, through lbl1's parent's screen rectangle, and the count label lblNum. Every whole-window shot is checked for not being flat, and every number shot is compared with the settled image for its count. The form's ProcessWindowEvents yields once, then calls Refresh and Update on itself and Update on the owner. Its comment already admits that a window just shown may have had its first painting lost.

The cause is that GTK places and paints a window only when its frame clock fires. Processing the pending events once does not make that happen. If the reports come faster than the clock, a just-shown window may never be mapped and painted, and Refresh/Update cannot draw it. The test hides this. Disk reads and a full-window screen grab at every report stretch the gaps between reports, so the frame clock ticks in between and the window looks fine.

The form fix is to have the first report after showing wait, for a bounded time, until the client panel has had a paint event. The flag records painting since the last Show and is reset there. The loop stops when the window is hidden or after half a second, so a window that is never drawn cannot hang a run. The wait exists only under __WXGTK__. I considered sleeping or waiting at every report, but that would slow every run for no gain; once the first painting has happened, the explicit Refresh/Update keeps the window current.

For the test, I move the files into a platform::MemoryFileSystem with /Converted and /logs/12013lg.txt, and pass it to the Converter. The comment says this makes reports come closer together than the toolkit's own 1/60 s painting. The photographer captures the whole window only once, as firstWindow, and keeps capturing the number at every report, since that read is quick. The test must pin down two things: the first window is not flat, and each count shot is not flat and matches its settled image.